The SQLite journal and the Postgres server journal each carry their own copy of every read: records, page, single record, recent print, totals, row count, unsettled, used cheque numbers and cheque book. The copies differ only in the SQL dialect and in how one statement is run. The SQLite journal also repeats the same open, run and report-failure steps in each method that writes. A fix to one read has to be made twice and can easily drift between the two back ends. The reads should be written once and shared by both journals, with no change in what callers see.

Today ChequeJournal and PgJournal both derive straight from JournalStore, and each implements records, page, record, recentPrint, totals and rowCount itself. In the headers both also declare unsettled, usedChequeNumbers and chequeBook. Each body follows the same pattern: return an empty result when m_open is false, build the SQL with a Journal*Sql helper, run it, and turn rows into results with JournalRecordFromQuery. There are two real differences. The SQLite side passes SqlDialect::Sqlite and runs the query itself with exec on a QSqlQuery tied to m_connection. The Postgres side passes SqlDialect::Postgres and goes through its run helper, which returns an optional QSqlQuery.

I want a base class, SqlJournal, between JournalStore and the two journals. It takes the dialect in its constructor and implements the reads once, on top of one protected virtual, query(sql, binds), which returns an optional QSqlQuery. Each journal then only says how a statement runs. The other option the code suggests is a free helper that takes a lambda. That would still leave nine overrides in each class, so I prefer the base class.

For ChequeJournal, query returns nullopt when the journal is not open or exec fails. Otherwise it returns the query set forward-only. Today record, totals, rowCount and chequeBook do not set forward-only, but they read at most one row, so setting it everywhere should be harmless. The writes get the same treatment. voidRecord, setJobState, setState and setChequeBook each open the journal, exec, and report JournalSaveFailure with the open failure or with describeSqlError. I fold that into a private write that mirrors PgJournal's write. It takes an optional int pointer for the rows changed, because voidRecord must still check that exactly one row changed and give its own message when the cheque was already voided or is not in the record. setAsideDamaged also repeats the end of open: on failure it closes and reports why, and on success it shares the side files and marks the journal open. A small finishOpen can serve both paths.

Some edge cases need care. The guard in page against limit less than or equal to zero has to move into the shared page, or a zero limit would run SQL with LIMIT 0 or worse. recentPrint filters rows by SameIssueDate after the query, so that loop belongs in the shared code and not in the SQL. A failed query must still give an empty list, zero or nullopt and never throw. Also, the PgJournal query probably just wraps run with a null error pointer. I still need to check whether run reports failures anywhere the reads should not.

Beyond this file, SqlJournal needs its header and source, both journal headers now derive from it and declare query as a protected override, and PgJournal drops its copies, including unsettled, usedChequeNumbers and chequeBook. The build files probably need the new source added.

Tests should check that each read returns the same results as before on SQLite, and on Postgres where a server is available. They should cover filters, paging with beforeId, a non-positive limit, totals and row counts, and recentPrint matching only the same issue date. On a closed journal they should expect empty results. They should confirm that voiding twice fails with the existing message, that a write on an unopenable path gives JournalSaveFailure text, and that a failed setAsideDamaged leaves the journal closed with the reason in the error.